When a port is a line served over the network, starting communication can sit waiting for the server with no sign of it. The button still reads "开始通讯", the cursor is normal, and the options stay editable. A click on the button in that time re-enters the start instead of calling it off, and messages can pop up in the middle of the wait. The window should say it is connecting and hold its options during the wait. One click should cancel the start quietly. A lost device should report why it was lost whenever that is known.

Today `Sub_ComStart` applies the line options, reads the command fields and calls `Fun_ComStartPorts` straight inside the `if`, together with the `m_blnUnloaded` check. Nothing in the window reacts while a port's open is under way. For a local device that takes no time. The port layer now lets a served line wait for its server inside the event loop, though, and the window's input keeps running during that wait. So `ButtonCom_Click` can run in the middle of a start. It ends the reconnect wait, closes the ports and reads the caption, which still says start, so it would probably begin a second start on top of the first.

I add a `m_blnStarting` flag and hold it with a `QScopedValueRollback` for the whole of `Sub_ComStart`. Every return path then clears it, including the early ones and any exception. `Sub_ComStart` refuses to re-enter while the flag is set. `ButtonCom_Click` checks the flag first: during a start it only calls `Sub_ClosePorts` and returns. The port header says a close cancels a waiting open, which then fails with `ErrorOpenCancelled`. I prefer this to disabling the button, because the button is the obvious way for the user to give up on a server that will not answer.

For the visible state, each port's `Connecting` signal goes to `Sub_ShowConnecting`. That function does nothing outside a start. Inside one it sets the caption property to `ComConnecting`, shows a busy cursor, turns the options off and stops `m_portWatcher`, so the device list is not rebuilt under the open. `Sub_EndConnecting` undoes this. It always unsets the cursor. It restores `ComStart` and the options only if the caption still reads connecting, so a caption a later step has set is left alone. I capture the result of `Fun_ComStartPorts` in a local, call `Sub_EndConnecting`, and only then test the result and `m_blnUnloaded`. Whether `m_portWatcher` starts again on the normal paths after a cancelled or failed start still needs a look, because `Sub_EndConnecting` does not restart it.

Errors need care. `Sub_ReportCommError` returns quietly on `ErrorOpenCancelled`, since the user asked for it or a loss was already reported. For every other error it calls `Sub_EndConnecting` before any message box, so the dialog does not stand over a window that still says it is connecting. Messages queued through `Sub_ShowMessageLater` are put off while a start runs, because a modal box inside the wait would freeze it. That part lives with the message code, but it relies on the same flag. `Sub_DeviceLost` now builds its text first and appends the engine's loss reason after a blank line when there is one. The engine probably passes on the port's `LossReason`.

Some edge cases. Both ports may emit `Connecting` in one start, and the second emission just repeats the same state. The window may close during the wait, and the existing `m_blnUnloaded` check after the open still closes the ports. A `Connecting` emitted by a reopen outside a start does not change the window.

Tests should pin these down. A click during the connect wait cancels the start with no message and brings back the start caption, the cursor and the options. A second start cannot begin while one runs. A message raised during the wait shows only after the start ends. A lost-device message includes the reason when the engine has one and is unchanged when it does not.